Every transfer host writes the chosen label range and the cancel flag straight into the shared application state. That logic is repeated in the window, the command line and every test fake, and the dialog has to know about that state. Hosts should only report which range the operator chose, or that they cancelled. One place should then record the answer in the global state.

Today `TransferHost::showLabelRange(AppState&)` leaves each host to set gLabelFirst, gLabelLast and gProcessCancelled itself. ProcessData then reads gProcessCancelled to decide whether to go on. Hosts get this wrong in different ways. RunHost and QuietHost do nothing at all, so the cancelled flag keeps whatever value it had before. `frmLabelRange` also takes an AppState only to write those globals. I want the host to answer with `std::optional<LabelRange>`, empty meaning cancelled. A free function can then copy the answer into AppState: it zeroes first and last on cancel and returns whether a range was chosen. ProcessData returns early when that function fails, and it still clears gProcessCancelled for transfers that are not label transfers.

With `cancelled` gone from LabelRange, the `{0, 99, false}` initialisers in the CLI arguments and the fake host have to change. `labelRangeOk` probably needs to return an optional as well. Tests should cover several things. A host answering nullopt should stop the transfer with gProcessCancelled set and the label bounds at zero. A chosen range should reach transferPlan. The window host should return the dialog's `range()`, which stays empty after Cancel.